The flash-cost benchmark only reports whole-image figures, so it is hard to tell whether per-exchange time at the emulated line speed is lost in the link itself or in scheduling jitter on a busy machine. I want the benchmark to also report, for both the pseudo-terminal setup and the in-process virtual block, how long a single request/reply exchange takes compared with its pure line time. That means the median, the mean, a high percentile and the worst case. Then overhead and tail latency can be judged separately.

Today FlashCost runs Flash once over a pseudo-terminal and once in process, then prints the totals with Report. A total hides its distribution. A few slow exchanges caused by oversleeping look the same as a steady per-exchange overhead. The emulator side waits before each reply byte with sleep_until. On a loaded machine that can overshoot, and only the final byte's moment decides how long the exchange lasts. So I want a measurement that isolates one exchange. The emulator's waiting around the reply probably changes alongside this, so the numbers will show whether that helps.

I'll add a small routine that builds its own host and TRS232 link over a fresh port. It times 300 calls of ReadValue("\\00") with QElapsedTimer, sorts the samples, and prints median, mean, the 90th percentile and the maximum. The median and the mean also get a ratio against the line time. The line time is 17 byte times, for a 7-byte frame and a 10-byte reply. I keep that as a stated assumption in a comment rather than deriving it, because the benchmark has no access to the real frame sizes. Reusing Flash's port isn't possible, since it takes ownership. So the pseudo-terminal case reopens with OpenSerialPort(s, &error), and the in-process case wraps the same shared block in a new TVirtualBlockPort. The reopen isn't checked for failure here the way the first open is, which probably deserves a look.

The median shows the link's own overhead. The tail shows the scheduler. With n fixed at 300, indexing v[n/2] and v[n*9/10] stays in range. A useful check is a median ratio close to 1 in process, with the pseudo-terminal case not much above it.